The test for KDMs whose recipient names run past the kept text only checks that the output reads back correctly. It never checks that a KDM written with very long CJK issuer and subject texts still carries a signature that an independent verifier accepts. A name written whole but wrongly canonicalised or signed would go unnoticed, and such a KDM is useless to a cinema.

The test NamesBeyondTheKeptTextAreWrittenWholeOrRefused writes KDMs with dbkdm_write. The recipient's issuer and subject texts are 244 characters long, mostly CJK. The test asserts that the text is not empty, finds the Recipient element, and compares ds:X509IssuerName and X509SubjectName against the openssl-printed names. Its comment claims the KDM checks clean and its keys decrypt. Those checks all go through our own reading, though. Nothing proves that the multi-byte names survive canonicalisation and signing in a way an outside tool agrees with. The names sit inside the signed content, so that is exactly where long UTF-8 text could break verification.

The cheapest fix is the existing xmlsecVerifies helper, which I assume wraps xmlsec1 as the other tests use it. I call it on the written text right after dbkdm_free, before the element comparisons, so every flavour in the loop is covered. The header comment also needs to list xmlsec1 verification among the things the test pins down. The refused cases produce no text, so the new check does not reach them.